The `lumara animate` command can only write MP4, animated PNG, GIF or WebM. People who composite the orb over other footage in video editors want a ProRes 4444 file, so the alpha channel survives at production quality, and today they have to convert afterwards. Please let `animate` produce ProRes 4444 directly, both with `--format prores` and from a `.mov` output name. The help text and error messages should list the new option. Like MP4, a ProRes file needs a regular file to write to, so a request to write it to standard output should be refused with a clear message.

Right now `addAnimateCommand` resolves the format in two ways. When `--format` is given it goes through `animatedExportFormatFromRaw`. Otherwise the output path goes through `animatedExportFormatForPath`. If either lookup fails, the user gets an error that lists mp4, apng, gif and webm, or the matching extensions. After that, one guard rejects `AnimatedExportFormat::mp4` when `args->out` is "-", because the MP4 writer needs a regular file.

The real work happens outside this command. A `prores` value has to be added to `AnimatedExportFormat`. "prores" has to be mapped in `animatedExportFormatFromRaw`, and `.mov` in `animatedExportFormatForPath`. The encoder side has to produce ProRes 4444 with alpha. I still need to check those places, and also any switch over the enum that would otherwise fall through or fail to compile. In this file, the job is to make the user-facing text honest. That covers the header comment, the subcommand description, the `--format` help, the unknown-format error and the unknown-extension error. Each now names prores or .mov.

For standard output, I could add a second guard for ProRes. I would rather widen the existing condition to cover mp4 or prores and build the message from the format. That gives "an MP4" or "a ProRes", followed by the same reason and the same suggestion to use webm, gif or apng. One check keeps the rule "container needs seeking" in one place, and the suggested alternatives stay the same. ProRes in a .mov container probably needs seeking too, since the moov atom is written at the end. That is why it belongs with MP4 here.

Tests should cover several cases. `--format prores` should be accepted. A `foo.mov` output with no `--format` should pick ProRes. `-o - --format prores` should fail with the message that starts "a ProRes video cannot be written to standard output". The MP4 message should still read "an MP4 ...". An unknown format or extension should get the updated lists. One end-to-end check is also worth having: it should confirm the written file really is ProRes 4444 and keeps its alpha.